The allocation-failure library can only fail allocations by their position among all of them. That makes a test of one library's single, known-size block fragile, because the number of allocations before it changes with OpenSSL, the environment and everything else. The driver now makes its secp256k1 context in a block it allocates itself. I want a test to fail exactly that block and check that start-up ends with the one set-up line. So I need a way to say that only allocations of a given byte size are counted and can fail, while the existing environment settings keep working as before.

Right now `failing()` takes no arguments. Once `arm()` has run, every call from malloc, calloc, realloc, memalign, valloc and pvalloc adds one to `counted`. The call fails when that number reaches `fail_from`, for `fail_count` allocations or for ever. That works for "fail from the Nth allocation on", but the driver's secp256k1 context block is one allocation among many. Its position depends on how much OpenSSL, libsodium and libcurl allocate first, so a test pinned to a number breaks whenever any of them changes.

What the block does have is a fixed size, whatever `secp256k1_context_preallocated_size(SECP256K1_CONTEXT_NONE)` returns. So I am adding one more setting, read in `arm()` with `read_number` like the others and kept in `only_size`, where 0 means every size. `failing` takes the requested size and returns early, without counting, when a size is chosen and this one differs. Allocations that are not counted fall outside both the numbering and the report. With a size chosen, FROM=1 then means "the first block of that size", which is what the test wants. I prefer this to a separate "fail by size" path that skips the counter, because the FROM/COUNT semantics stay the same and now apply within the chosen size. The report then counts only that size too, which helps when checking how many such blocks a run makes.

Each wrapper passes the size it was asked for. For realloc that is the new size. For memalign, valloc and pvalloc it is the requested size, not pvalloc's page-rounded one, which is what a caller would know. calloc needs the product of count and size, and I compute it with `__builtin_mul_overflow`. On overflow I pass 0, so with a size chosen it never matches, and with none chosen it is counted as before. posix_memalign still needs a look: its `failing` call has to pass `size` too, or it will not compile against the new signature. The same goes for any other wrapper further down, such as aligned_alloc, if there is one.

Edge cases: a value with anything but digits reads as 0 and so means every size, the same way the other settings behave. An unset variable also gives 0, so existing runs with only FROM and COUNT behave exactly as they do now. The header comment needs a sentence describing the new variable.

A test should start the driver with the size set to the context's preallocated size and FROM=1. It should expect exit code 1 and exactly one line beginning with "brisvane-driver: setting up the libraries failed: " and naming the secp256k1 context's out-of-memory failure. Most likely it should also check that with the size unset the same FROM does not single out that block.